The client that talks to the scan service keeps its own copy of the wire protocol rules: which bytes get a backslash in a path, the welcome, accept and end status codes, and the numbers and wording of the error answers. The service keeps another copy. Nothing ties the two together, so a change on one side can silently break the other. The client should take these rules from the same definitions the service uses. Its behaviour, including the escaping of paths and the meaning of each code, should stay the same.

Today the client decides escaping with a long inline comparison in add_slashes. It puts a backslash before a backslash, blank, tab, LF, VT, FF or CR. It compares response codes against AV_WELCOME_CODE, AV_ACCEPT_CODE and AV_END_CODE from its own header. In av_scan_checked it maps 451 and 501 to the hand-typed strings "Engine error" and "Syntax error" for the debug log. On the service side, escape_to, the line limit and the answer lines like "451 Engine error\r\n" are defined separately. The two agree only because someone kept them in step by hand.

The shared zelu::wire definitions now exist, and the service pulls its lines, escaping and max_line from there. The client header now derives AV_COMMAND_SIZE and AV_RESPONSE_SIZE from zelu::wire::max_line and no longer declares the three code constants. So this file has to move too, or it stops compiling. add_slashes asks zelu::wire::needs_escape for each byte. response_data checks zelu::wire::end_code. send_command checks welcome_code. exclude_path, av_scan_checked and vps_response check accept_code.

For the refusal log I could keep the literal 451/501 and the hand-written words. But then the client would still hold its own copy of part of the protocol, which is exactly what I am removing. Instead I compare against engine_error_code and syntax_error_code. I take the wording with text_of on the service's engine_error_line and syntax_error_line, so the log reads whatever text the service actually sends. That text is a std::string_view and is not NUL-terminated, so the syslog format changes from %s to %.*s, with the size cast to int. I add <string_view>. The wire header itself probably arrives through the client header, which now includes it.

There are edge cases to watch. The conditional mixes string_view branches with the "UNKNOWN" literal. The literal converts to string_view, so the whole expression has that type and the data pointer stays valid for the call. needs_escape must treat exactly the same seven bytes as before, and copy bytes 0x80 and up unchanged. Since char may be signed, it has to handle negative values without trouble. If it differed, add_slashes would build paths the service's unescape rejects, or escape too little. The capacity check still counts 2 bytes for an escaped byte and 1 otherwise, so -1 is still returned at the same point. The codes must equal 220, 210 and 200. The service's static_assert that its welcome_line carries welcome_code helps on its side.

Other places still need a look. Any other user of AV_WELCOME_CODE, AV_ACCEPT_CODE or AV_END_CODE in the client sources will fail to build and needs the same switch. The status tool already uses zelu::wire for its DBINFO probe. The header comment on add_slashes now refers to needs_escape.

A test should check needs_escape against the old seven-byte set for all 256 byte values. It should check that add_slashes output matches escape() from the shared header, including at the exact capacity boundary. It should confirm the numeric values of the shared codes. It should also drive av_scan_checked with a fake service answering 451, 501 and some other 4xx code, and check the logged text, that -1 is returned and that the connection stays usable.